The plug-in list tells whether a plug-in works with the installed daemon only through a picture and a text colour. A screen reader or tooltip gets nothing. While the daemon is still being asked for its version, every plug-in is shown as either compatible or incompatible before anyone actually knows. The list should instead show no mark while the version is pending. Once the answer comes, it should mark each plug-in. Each row should also state its compatibility in words: accessible text for the picture and name, and a tip explaining an incompatibility.

Right now a Row holds a plain bool m_compatible. The compatibility column returns "1" or "0", and data() answers only Qt::DisplayRole. The delegate reads that flag to choose between the alert picture and the tick, and to colour incompatible text red. So a bool forces every row into one of two states, even when the daemon's version is not known yet. Nothing but pixels carries the meaning, so assistive technology and tooltips get nothing.

I'll replace the bool with a three-state Compatibility enum: Compatible, Incompatible, Unknown. The compatibility column returns an empty string for Unknown, which keeps "1" and "0" meaning what they meant. The delegate, sorting and any code that compares against those strings keep working. For an empty flag the delegate should draw no picture and no red. I'll keep a Row constructor that takes a bool and forwards to the enum, so existing callers don't break. I considered adding a separate "pending" flag beside the bool, but a single enum can't get into contradictory states.

data() will now switch on role. DisplayRole stays as before. For AccessibleTextRole, the picture column speaks the compatibility text. The name column appends that text in parentheses only when the row is not compatible, since compatible is the usual case and saying it on every name would be noise. Other columns use their display text. ToolTipRole and AccessibleDescriptionRole return the existing version-error message, LocalizationModule::XML_MessaggioErroreVersione, only for incompatible rows. A static compatibilityText maps each state to a localized string, with Unknown falling through to "being checked". That needs three LocalizationModule strings, which probably have to be added there. The switch keeps no default case so the compiler warns if a new state appears.

The test should open the window while the version answer is delayed and check three things: the compatibility column is empty, the picture's accessible text says compatibility is being checked, and no red pixels are drawn. Once the answer arrives, the flags should become "0" and "1", the plug-in chosen in the meantime should stay selected, and the accessible text should read as incompatible.